The board-column and proof-queue list models name their population and lookup calls after orders, which ties them to one record type. Their interface should use neutral record naming so the same list-model behaviour can probably be shared by other record lists, while rows, roles and drag behaviour stay exactly as they are.

Today ProductionBoardColumnModel is filled through setOrders and looked up through orderAt. The queue model in ProofsProductionView exposes the same pair: showQueue calls setOrders, and takeSelectionFromQueue calls orderAt. That naming fits a model that only ever holds CustomerOrder pointers. I want the population and lookup calls to be record-generic, probably so a shared list-model layer can carry them. Renaming at the model level is better than adding forwarding aliases, which would leave two names for one operation. The widget-level ProductionBoardColumn::setOrders keeps its name, because it is about orders and also updates the count and content page. It also forwards to the renamed model call.

Every caller has to move to the new names. That includes the editRequested lambda in ProductionBoardColumn, which still gets a CustomerOrder* back, and both queue call sites. Other users of these models may exist and still need a look. The model test should keep running under QAbstractItemModelTester in fatal mode. It should still pin down the display text "A-1", customerRole "Ann" and the "No customer" fallback, so the rename changes no behaviour.